A scheduled update-check run on a program that has never been started before may not check at all, and the run's ending does not tell the caller what the check found. A task scheduler or script can then not tell "no service", "service unreachable" and "done" apart. The update-check run should check on the first start as on any other, and end with an exit code that reports the check's outcome. If the user brings the window forward before the check ends, the run becomes an ordinary session: it stays open and does not quit.

The update check's end hook now receives an integer code instead of being called with nothing, so the code can travel from the check to the main window. I want the main window's end of an update-check run to quit with exactly that code, arriving as the parameter of WM_UPDATE_CHECK_RUN_END. The codes come from the shared run exit codes header, so the test and the program-level tests use the same values. The first-start path probably still needs a look, because it may take its own route that skips the automatic check when the version key is missing.

A takeover through WM_BRING_TO_FRONT has to count. Once the user has claimed the window, a later end message must not quit, and the window must stay visible. Without this, a user who opened the window while the run was going would see it close under them.

The test should run both cases in one loop on the same prefix, each starting from a fresh first start by deleting the version key. It sets m_bUpdateCheckMode and records calls through m_onCheckForUpdates. It should pin down four things: nothing checks at the first show; after Step(2048) exactly one automatic check has happened; posting the end message with kExitServiceUnreachable makes Pump report a quit and sets quitCode to that value only when the run was not taken over; and otherwise quitCode stays at its -1 sentinel and the window is visible. Between iterations the test resets the dialog and pumps again so the second start begins clean.